An I8 surface's palette can be written out as a palette file, but nothing reads one back. A palette file is wanted that can be taken in again and checked first. An entry count of zero, a count above the palette limit, or a byte size that does not exactly match the count should be refused, and valid entries should be used where they lie without copying.

Today dsWritePaletteFile writes a little-endian 32-bit count and then four bytes per entry in B, G, R, A order. Nothing takes that format back in, so a caller holding such bytes has to pull them apart by hand. I'll add a reader that checks the header and returns a view: a pointer to the entries just past the kDsPaletteFileHeaderBytes header, plus the count as a uint16_t. The entries are already laid out the way DsSurface::usePalette takes them with alpha, so there is no point copying them.

The checks have to be exact. A null pointer or fewer bytes than the header is refused. The count must be from 1 to DsSurface::kMaxPaletteSize. The total size must equal the header plus kDsPaletteFileEntryBytes times the count, and I do that product in 64 bits; otherwise a count like 0x40000001 wraps in 32 bits and matches a short file. The header comment should also give the allowed count range. Tests should cover a round trip through dsWritePaletteFile (alpha comes back as 255), counts of 1 and 0xFFFF accepted, 0 and 0x10000 refused, sizes one byte short or long, a truncated header, and the wrapping count.